The robot's discard searches are about to prune readings that cannot score. The existing determinism test only checks that two runs with the same seed agree, so it would not catch the choices themselves changing. The test must lock the discards to those the full search makes today.

Today the test pins the seed with Random::Pin(1234) and plays 300 random 14-tile seats through a Robot. It then checks only that two calls to choices() produce the same Text. That proves repeatability but not correctness. If pruning altered which tile gets thrown, both runs would still agree and the test would pass. I want a fixed reference, so I take the text the unpruned search produces and reduce it to a 64-bit FNV-1a digest, using the standard prime and the offset basis 1469598103934665603. Embedding the whole text would be too long, and the digest is enough to flag any change.

I also raise the round count to 3000. That exercises more hands and makes it more likely that a pruning mistake surfaces in some rare reading. The equality check between two runs stays. The expected digest constant has to come from the current, unpruned code before the pruning goes in.